The milter always unlinks whatever sits at its Unix socket path before it listens, even when another instance still serves it. It also leaves the socket's mode and group to chance, so the MTA may not reach it. Users want a stale socket replaced and a live one refused. They want control over the socket's mode and group and over libmilter's connection timeout.

Right now the listening setup calls smfi_setconn and then smfi_opensocket(true). That tells libmilter to remove the socket file unconditionally. A second instance therefore quietly steals the path from a running one. The file then gets whatever permissions the umask gives, so an MTA such as postfix in its own group may not connect. libmilter's timeout is never set either, so its built-in default always applies. I'll call smfi_opensocket(false) and do the cleanup myself. I'll take the path from the socket spec with UnixSocketPath, which is empty for inet specs. If there is a path, ClearStaleSocket removes the file only when nothing answers on it, and otherwise it fails with an error.

After the socket opens, SetSocketAccess applies the configured mode and group to the file. inet sockets skip both steps. smfi_settimeout is chained into the same check, so a failure there reports "cannot listen". The options need socketMode (default 0660), socketGroup and timeout (default 7210), plus parsing. Tests should accept valid octal modes and reject 0668, five-digit modes and a zero timeout.